A provisioning values table can carry cell values that could never have been typed into the edit field they end up in. Examples are control characters, characters the field's filter refuses, or text past the field's length limit. Such values should be caught per field, the same way the read splits them. That needs a way to get, for a key and its value, each text part paired with its field.

Today KeyTable::fields(key) only tells me which members a key's value sets. Nothing splits a value the way a read does. A check like typingRefusal or the fuzz target therefore cannot tell which comma-separated piece lands in which edit field. I am adding KeyTable::textItems. For an Items-codec entry it walks the slots in order and cuts the value at commas. The last slot, or the point where no comma remains, takes the rest, so extra commas stay in the final item, matching "the last item taking the rest". Only Text and Pin slots are returned, because the other kinds are not typed as they stand. Other codecs give an empty list.

Edge cases: a value with fewer commas than slots stops early. The trailing slots then get nothing, since start becomes -1 and the loop ends. The header needs <utility> for std::pair. The fuzz test should pin down that every returned text passes typingRefusal for its field. The one exception is the PIN field holding the no-PIN placeholder, so the table parser still needs a look to make sure it enforces this.